When the FreeImage reader runs out of memory on a picture whose size we already accepted, the decoder reports the file as unreadable. It may even say the file ends early. The user is then told their file is bad when the machine was simply short of memory. The decoder should report a memory shortage as a memory shortage, so the caller can stop and say so instead of trying a second reader that would need as much memory again. Separately, the budget claimed for an engine image undercounts what an open image holds, because it leaves out the 24-bit picture the screen shows.

Right now DecodeWithFreeImage checks the picture's claimed size twice, once from ClaimedSize and once from a no-pixels header read, and refuses anything the sink won't accept. After that it clears LibraryMessages and calls FreeImage_Load. If that gives no dib or no pixels, the only distinction it makes is whether EndsBeforeItsData holds. In that case it calls EndsEarly, and either way it returns Unreadable. An allocation failure inside FreeImage ends up in the same bucket as a corrupt file. The caller then probably falls through to another reader, which would need as much memory again.

I'll add ReportsMemoryShortage, shaped like ReportsEarlyEnd. It lowercases each library message and looks for "memory" or "allocation failed". There is a catch: FreeImage says the same kind of thing when a header claims a size that is no size at all. So the message alone isn't proof of a shortage. I'll track a flag, sized, and set it only after one of the two claims has been accepted by both sink->Claim and IsValidImageShape. Only when sized is true and the messages report memory do I call the new sink->OutOfMemory() and return Refused. Otherwise the existing early-end/Unreadable path stays as it is. A file whose format supports neither ClaimedSize nor no-pixels loading never sets sized, so it keeps the old behaviour even if the library mentions memory. That is conservative, but correct.

OutOfMemory has to become a virtual on DecodedSink with an empty default, next to EndsEarly and Truncated. Whoever consumes the sink probably needs to carry it to the user as a distinct error, and that still needs a look.

I'm also fixing KeptBytes for the engine. Today it counts channels + 2 bytes a pixel: the colour planes plus the label and graphics planes. An open image also holds the 24-bit picture the screen shows before the first edit, so the count becomes channels + 2 + 3. The header comment has to say so. Tests that used KeptBytes as "the planes" now need the planes computed on their own terms, with KeptBytes kept for the claim.

Tests should pin down a few things. KeptBytes for Engine with three channels is eight bytes a pixel. A forced allocation failure on a sized picture reaches OutOfMemory and returns Refused, not Unreadable. A bogus-size header with a memory message still comes out as Unreadable. And the resident peak of opening and showing a picture stays within its claim.